The whole-game soak run for each stage only covers ordinary play with random keys. It checks that every mouse kind uses its special attack, that groups of three keep forming up to the end, and that the run exits cleanly. It never reaches the stage's boss, so the boss battle is never exercised for tens of thousands of frames under the sanitizers.

The run should also get into the boss fight partway through and keep the boss fighting for a substantial part of the remaining frames. The results should be deterministic across machines. Each run should report how long it took and how much of it was spent against the boss, so that soak output is informative.

Today the parameterised test writes a random key file, runs the game headless on a given stage and seed for QM_SOAK_FRAMES frames, and reads the trace. ReadTrace sums per-stage counters and records the last frame, the number of frames in scenes 1 to 3, and the last frame where the group counter rose. The test expects every special-attack kind (guitars skipped on stage 1) and a group forming after two thirds of the run. The boss never shows up in random play, because the holes presumably have to be cleared first, so the battle code gets no soak coverage.

The simplest way to reach the boss deterministically is developer mode's G key, which downs the holes. To switch on developer mode I write a config.dat into the save directory under XDG_DATA_HOME: four bytes for window, game mode 2 and the rest. That means creating save/quillmoor up front instead of only the temp directory. I pick a fixed point three fifths into the run, gAt, and append a line pressing g for frames gAt through gAt+9 to the random keys. Ten frames should be enough for the press to register. The alternative is a dedicated command-line flag that starts straight in the fight, but that would skip the ordinary-play part this test also checks, and it would not exercise the real transition from holes to boss. The earlier part of the run still covers specials and groups.

Because the holes vanish at gAt, the group-liveness check has to move: groups can't be expected after G. So the expectation becomes a group after two thirds of gAt, the same idea scaled to the pre-G window. For the boss I need the trace to expose its state. I'll parse a " boss=" field on stage frames and treat a value of 3 or more as fighting. That field probably has to be added to the trace writer in the game, and I still need to check that its numbering matches. I record the first such frame and count them. The assertions are that the first fight frame is at or after gAt, so the boss didn't appear spontaneously, and that fight frames exceed a tenth of the run, so the boss actually fought on rather than dying or freezing instantly.

Timing is a trap. An alarm plays before the battle, and its length may depend on the sound device. With no device, or with a different backend, the frames before the fight would differ between machines. Setting ALSOFT_DRIVERS=none in the command makes it uniform. The tenth-of-the-run margin leaves slack for the alarm and the boss entrance within the remaining two fifths. Still, with very short frame counts this could get tight; at the default 6000 frames there are 2400 frames after G against a 600-frame requirement.

For the soak output I time the std::system call with steady_clock and print one line per stage and seed. It gives total frames, stage frames, frames against the boss and whole seconds. I print to std::cout with a gtest-style prefix so `make soak` logs show throughput. The includes for chrono and iostream come with it, and the header comment gets updated to describe the G step and the sanitizers.

The test should pin down a clean exit and the full frame count, the specials, group liveness before G, the boss starting only after G, and sustained fighting. The temp directory is kept on failure for inspection, as before.